Opening a large picture, or running a filter, effect or rotation on one, freezes the main window until the operation is done. Today the open path disables the whole window while it loads, and filters and effects run straight on the window's thread. While this happens the user cannot cancel, cannot zoom and cannot read help, and the window does not repaint. I want long operations to run while the window keeps responding. Escape should stop an open, filter or effect and leave the picture exactly as it was. A save should keep the interface alive but finish rather than be abandoned.

Right now frmStuff applies a filter or effect by first recording the change and then calling the cFilterDIB or cEffectDIB member directly on CurrentImage(), all on the GUI thread. For opening, OpenWithoutAsking calls SetBusy(true) and main_.setEnabled(false), then decodes into CurrentImage() and re-enables the window afterwards. A non-JPEG save calls MainSave inline. None of these can be interrupted, and while they run the event loop is blocked.

I'm going to route this work through a WorkRunner that frmMain owns, created on FrameDad, and expose it as a ShellServices::RunWork override that returns true only when the outcome is Done. Stopping abandons the work instead of waiting for it to finish, so the work cannot be allowed to touch the live picture. Filters and effects therefore run on a shared copy, and the result is swapped in only on success. The copy has to be made on the GUI thread, because an abandoned worker must not read an image the window keeps changing. Opening decodes into a separate CDIB and swaps that in. Saving reads the current picture in place and is started as not stoppable, which only works if nothing can change the picture during the save.

Most of the work in frmMain is gating, so the frozen-window guarantee can be dropped without opening new holes. In the busy-change callback I remember whether HeadFile, HeadFilter and HeadEffect were enabled, disable all three, and restore their earlier states when the work ends. I keep the remembered state because the filter and effect heads may already be off when no picture is loaded. In HandleKey, Escape calls Stop while work runs. F1 and the zoom keys (plus, equal, minus, 0, 1) still go through to the switch. Every other key is swallowed by returning true, except backslash, which returns false, because the before/after display holds a copy of the image that is being replaced. In eventFilter, Escape pressed anywhere, including the adjustment dialog, also stops the work. dropEvent ignores drops while work runs. Unload tries to stop the work first, and if it is still running, which means a save, it returns instead of tearing down the picture underneath it.

Edge cases I need to handle. The stop-then-check in Unload depends on Stop returning with Running() false for stoppable work. This is probably how WorkRunner behaves, but I should confirm it. Dispatch in frmStuff must apply the same filter that only help and zoom pass, because menu accelerators bypass HandleKey. An empty image has nothing worth doing on a worker, so ChangeOnWorker runs inline in that case. An open that the user stopped must not report "Failed to open".

I considered simply calling setEnabled(false) on the whole window, as the open path does today. That would block zoom and Escape, and those are exactly what the user needs during long work.

Tests should use Work() to wait on and stop jobs. They should pin down the following: after a stopped filter the image is byte-identical and no history entry is recorded; Escape during an open keeps the old picture and shows no message; keys other than help and zoom do nothing while busy; the heads come back in their previous enabled states; and Unload during a save does not drop the picture.